Extracting an LHA archive with many small members is slower than it needs to be on machines with several cores. Each member is decoded on the writer's own thread, one after another, and file creation waits on decoding. The read-ahead wrapper could overlap the two. Today, though, it decodes every member itself and so cannot pass a large member to the parallel workers. Wrapping LHA in it would serialise the big members. The goal is to overlap small members with writing while large members still decode on every core. Output must stay identical, damage reports included.

Right now ReadAheadSource runs a worker thread that walks the inner source. For each entry it pushes a kEntry item, then reads the data in pieces of up to kPiece and pushes them as kData items, ending with kEndOfData. The reader side replays that queue, and each item counts data.size() plus kItemCost toward the kMaxAhead budget. Because the wrapper never overrides DetachData, a writer holding a wrapped source never gets a detachable member. So every large LHA member would be decoded on the read-ahead thread alone, which is why LHA can't use this wrapper yet without losing the per-core decoding of big members.

My plan is for the worker to decide per entry. I'll give ReadAhead a detach_from threshold. When the threshold is non-negative and entry.size is at or above it, the worker calls inner_->DetachData() right after Next(). It carries the result inside the kEntry item and pushes no data items for that entry. Since the decision can only be made on the worker, which alone owns inner_, the detached object has to travel through the queue. The other option is to have the reader call back into the inner source, but that would break the single-owner rule the class depends on. If DetachData returns null, the entry takes the normal path with data items, so sources that can't detach behave as they do today.

On the reader side, Next() moves item.detached into detached_. It sets in_entry_ only when nothing was detached, so the drain loop doesn't wait for kData items that will never arrive. DetachData() hands detached_ over. Read() forwards to detached_ while it is still held, which covers a caller that reads a large entry without taking it. Next() resets detached_ first, so a detached entry the writer skipped is destroyed rather than leaked or left running. The destructor and cancellation path still need a look to confirm that queued items with detached data are freed cleanly. They are owned by unique_ptr inside the deque, so it probably just works.

Accounting is the subtle part. A detached EntryData may hold compressed data copied out of the archive, so charging it only kItemCost would let the queue grow far past kMaxAhead in memory. I'll add Item::Cost(), which returns data.size() plus kDetachedCost (64 KiB) for detached items or kItemCost otherwise. Both Push and Take will use it, so the two sides can't disagree. Item gains a fifth member, so every aggregate initialiser has to spell out nullptr, including the out-of-memory items.

Other files need changes too. The writer's local kDecodedHere becomes a shared kDetachFrom beside EntryData, so the writer's cutoff and the read-ahead's cutoff are the same number. OpenLhaArchive wraps the source with ReadAhead(source, kDetachFrom) only when UsableCores() > 1, since on one core the extra thread just costs.

For tests, I want a fake source where every member can be detached. It should track live detached objects with a counter, so the tests can show that skipped or unread detached data gets destroyed. The transcript should match the direct source both when the reader detaches and when it reads through the wrapper, across a small member, a large one, a CRC failure, an empty member and a fatal end. On the LHA side, opening through the library on several cores should hand on only the members of 64 KiB or more, and the bytes and statuses should still match the plain in-order read.